Reading the colours file does not keep colours as they were written. System colours and other negative values do not come back byte for byte on the next save. Every stored value should survive a load-and-save unchanged. Unsigned values written by older saves should still be read as the same 32 bits. Anything else should fail with a clear conversion error.

Today applyColorLines turns each colours line into a background with Numbers::toInteger and a static_cast to ColorValue. Elsewhere, the test helper colorValues uses line.toUInt. So the code has two readings of the same line, and neither is defined together with the writer. Negative lines such as system colours (0x80000000 + n), and the unsigned 2147483648..4294967295 form that older saves wrote, depend on how each conversion happens to behave. I would rather not patch the cast in place. I am adding one shared reader, colorFromLine, next to colorLine in the colours header, and every reader will use it. That gives one definition: signed 32-bit decimal, the old unsigned range folded onto the same bits, and ConversionError for anything else. The Numbers include then becomes unused here.

The tests need to fix these rows: 255, -5, -2147483643, -2147483648 and 2147483647 must round-trip byte-identical. The old unsigned 4294967291, 2147483653 and 2147483648 must be rewritten as -5, -2147483643 and -2147483648.